The shared test helpers that build atoms, cells, symmetry operators and small molecules (benzene, chair cyclohexane, naphthalene) still take and compute everything in single precision. Every coordinate, occupancy, cell parameter and operator entry is rounded to float before it reaches the model, which probably now stores double. Fixtures should carry full double precision from the literal to the stored value, so that test geometry matches what the code under test computes and bit-exact comparisons between search paths are meaningful. Existing tests should still build the same molecules.

Today add_cart, add_frac, set_cell and add_diag_op all take float arguments, and the molecule builders compute in float. benzene, chair_cyclohexane and naphthalene do their trigonometry in float with float literals such as 1.39f, 2.47f, 0.25f and 1.08f, and kPi is a float constant. Any double value a test passes in is narrowed at the call, and every derived position is rounded again when it is computed. The result is then handed to model types that, judging by the neighbouring tests, probably now hold double: Vec3 points come from a double uniform distribution, same_float takes doubles, and radii and occupancies are written as double literals.

The mismatch matters in two ways. Braced initialisations in these helpers become narrowing conversions, and so plain errors, only where a double is braced into a float; float into double is not narrowing. These are UnitCell{a, b, c, al, be, ga}, Fractional{{xf, yf, zf}} and the SymOp rotation and translation lists. And the geometry a test thinks it builds is not the geometry stored. Tests that compare two search implementations bit for bit through memcmp, or that place atoms on cell edges and at exact distances, depend on the stored coordinates being exactly what was computed. Rounding through float first adds an extra quantisation that the code under test never sees in real input.

The fix I want is to move the whole helper file to double: every parameter, every local such as t, r, h, dx, dy, len, the pts and centre tables, kPi, and all the literals, which lose their f suffix. I could keep float parameters and widen inside. But that still loses precision at the call site, and it leaves callers writing 0.003f while the rest of the suite moves to plain literals. Widening at the boundary gains nothing. The defaults change as well, occ = 1.0 and dz = 0.0, so call sites that omit them get the same meaning in the new type.

Some edge cases need care. kPi stays the truncated 3.14159265, so the rings are still not exactly regular. That is fine, because the tests use them as approximate molecules, but I must not rely on exact closure. The same goes for h = 1.2124 standing in for 1.4 cos 30. Switching from float to double trigonometry moves coordinates in the last float digits. Any test with a threshold sitting right on a computed distance, such as the tiny 0.003 out-of-plane offset in the benzene ring test, should still sit clearly on one side, but it is worth rerunning those tests. Tests that compare against stored text output may see digits shift and need a look.

Every call site that passes float literals or float variables still compiles, because float widens to double without loss. Still, the tests that use these helpers should move their own literals and locals to double. That covers the ring search tests, carbon_ring and the grid test, so they do not reintroduce float rounding before the call. The independent ring perception in the topology test is being reworked alongside this and can assume double coordinates too.

The tests should pin down the following. The grid candidate check must still find every point within each radius, including NaN, duplicate and moved entries. The fast and direct neighbour searches must still agree exactly, using the double same_float. The ring tests must still give the same ring memberships for benzene, the chain, the disordered atom and the bicyclic root case once the fixtures are built in double.